After an error file has been read whole during baseline import, the suppression write-back decides whether to keep its staged block by opening the file again and re-reading its leading version id. The reader has already worked out the file's format. Doing the work twice costs extra I/O, and it can reach a different answer from the one the import actually used. The write-back should take its keep-or-drop decision for a read file from the format the reader reported. Handling of missing or unreadable files should stay the same: keep the block when the file is missing, and log why otherwise.

Today `SuppressionWriteBack::end(bool readWhole)` always calls `openRegularFile` on the target path. If `readWhole` is true and the open succeeds, it calls `descriptorFileSize` and then `acceptsBlock`. That reads up to `sizeof lead` bytes at offset 0 and builds a version id from them. The block is kept only when all of those bytes were read and `errorFileFormatOf` gives `errorFileFormatTagged`. A failed open with `ENOENT` keeps the block, because the file will be created with its header. Anything else logs either "not a readable diagnostics file" or `fileErrorText(error)`.

The problem is that the caller passed in only a bool, so `end` has to rediscover the format by itself. The caller in `BaselineImport::importErrFile` already holds the reader. I will change the parameter to `const M_InputTarn*` and have the caller pass `reader.get()`. When that pointer is non-null, I take `read->format()` and pass it to a small `acceptsFormat` check, without opening the file at all. The apply step looks at the file again under its lock, so a fresh open here adds nothing. I am also moving the tagged-format test and its "old format" log line out of `acceptsBlock` into `acceptsFormat`. That way both paths share one message. `acceptsBlock` then maps a short header to `errorFileFormatUnknown` and delegates.

When there is no reader, I keep the old branches but tidy them. A successful open now closes its descriptor straight away and logs "not a readable diagnostics file". `ENOENT` still keeps the block. Other errors still log their `fileErrorText`. One behaviour does change. Before, a file that was read whole but had vanished by the time `end` reopened it fell into the `ENOENT` branch and was kept. Now it is judged only by the format the reader saw. Since `end` is an override, every other implementation of the interface and every caller of `end` probably needs the new signature too, and I still need to check them all.

Tests should cover five cases. A tagged file read whole keeps its block. An old-format file read whole is dropped with the old-format warning. An existing file that was not read is dropped with the "not a readable diagnostics file" line. A missing file keeps its block. Another open error logs its reason.